The About box closes when OK is clicked, but nothing checks that pressing Esc also dismisses it. Users expect Esc to close a simple dialog like this one. Cover that behaviour so the box reliably goes away, and leaves no open window behind, either way it is dismissed.

The existing test clicks Command1, flushes deferred deletes, and checks that app.window(WindowId::FrmAbout) is gone. That covers only the mouse path. Esc is the other common way out of an About box, and nothing pins it down. I'll extend the same test and rename it OkAndEscCloseTheBox, so both dismissals are checked in one place against the same window registry. Whether Esc already works needs a look, because Esc only reaches the box if it is the active window.

After the OK check, the test calls app.openAbout() again and fetches the fresh frmAbout, since the old pointer is dead. It activates the box and waits with qWaitForWindowActive. It sends Escape to QApplication::focusWidget(), or to the box itself if nothing has focus. Then it flushes DeferredDelete again and expects the window entry to be null. The test then proves the box both closes and is deleted, not just hidden.